When a host sends ENDPRINT and the end of the edition fails, the program shows an error box, but the host is not told. The status word the host reads afterwards should say ERREUR, so a host that checks it knows the edition did not end cleanly. The edition itself should still be printed. One case that must be covered is the edition's log that cannot be archived because every name it could take is already in use.

fm_Commande_StartPrint runs its body inside piege, which probably catches a failure and shows a box titled "Fonction : " plus the command name. ENDPRINT is probably wrapped the same way. From the host's side, a caught failure looks like a success. The box tells a person at the screen, but the status word the host reads (panneau->execOk() in the tests) still seems to report success. The place that catches the failure also has to set that status to ERREUR. I need to check whether that belongs in piege for every command, or only in the ENDPRINT path. Doing it in piege would cover any command that fails the same way, so I need to look at the other callers before choosing. The print must still be produced, so archiving the log has to stay after the PDF is written, or at least the failure must not undo it.

The test needs a failure that is real and repeatable. The archived log is named from the spool name, the port (11100), and a timestamp to the second, with a fallback that appends "(1)". I block both names by creating folders that each hold a subfolder, so they cannot be replaced. I do this for eight consecutive seconds from now, because the timestamp is taken when ENDPRINT runs, not when the test starts. The test checks four things: exactly one box, that box's title, ERREUR in the status word, and that Bloque.pdf exists in g_Racine_Editions. Afterwards it closes the log and restores g_Journal. It also needs QDateTime.